The rule that flips the sign of the carrier offset for certain NIM types (type 2 and types 5 to 7) is copied into both the demod status display and the carrier deviation display. The rule should live in one place, so that both displays always agree and a new NIM type only needs to be added once.

Right now AfficheDemodStatus and AfficheCarrierDeviation each call boardlink::ReadCarrierOffset. Each then negates khz when state.NimType is 2 or falls between 5 and 7 inclusive. The demod status path stores the result in TargetDeviationKhz and tuning.CarrierTargetKhz. The deviation path stores it in tuning.DeviationKhz. If the two copies ever drift apart, the target and the measured deviation would have opposite senses, and anything that compares them would steer the wrong way.

I'll move the rule into demodulatorSenseKhz(nimType, khz) in tuning_logic.h and call it from both places. Both files then need that include. The function probably returns a wider type, so I cast back to std::int32_t. A test should check that types 2, 5, 6 and 7 are negated, that 1, 3, 4 and 8 are left alone, and that zero stays zero.